A stop, kill or crash during an export can leave a hidden temporary file in the target directory, and each finished file costs several directory changes. Exports should leave nothing behind unless they finish, and should keep never-overwrite naming, with a " (2)", " (3)"… suffix for taken names.

Today AtomicFile::Open makes a hidden file from kTemporaryPattern with mkostemp. Commit flushes, closes it, then calls RenameNoReplace for each numbered name until one is free. If the process dies first, that hidden file stays in the directory, and Discard cannot help. On Linux I can open the directory with O_TMPFILE instead. The file has no name, so a crash leaves nothing, and it gets its real name only by a no-replace link of the open descriptor through /proc/self/fd/. Because a hard link fails with EEXIST, the numbered-name loop keeps working. Not every file system supports this, so I fall back to the pattern when /proc/self/fd/ is not reachable or the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is a real failure. temporary_ stays empty for an unnamed file, and a new Link picks rename or link.

The descriptor must stay open until it is linked, so close moves after a successful Link. If close then fails, I unlink the new name and report the error. Flush's message can no longer name temporary_, so it names the directory. I set mode 0644 in both paths so they agree; mkostemp files probably start out owner-only. Discard still needs a look so it only closes when there is no name. Tests should check these cases: a taken name gets " (2)"; destroying the object before Commit leaves the directory empty; files have the same mode in both paths; the fallback path still works.